The atlas packer takes each picture's reference-screen size from the pixel size of its source PNG. An artist therefore cannot supply a higher-resolution source, or one drawn at exactly the atlas texel size, without changing the picture's on-screen size. The screen size should be stated in the manifest, separate from the source image. Artists also need a way to learn which texel size to draw at, so the picture is placed without resampling.

At present, Picture carries only a name and a source image, and the header says the source is drawn at its reference-screen size. The pack step passes source.width and source.height both to atlasSizeFor, to size the atlas rectangle, and to entryFor, to describe where the picture went. So the pixel dimensions of the image decide the model size. I want to keep the screen size and the source size apart. Picture gains screenWidth and screenHeight, and pack uses them for the rectangle and the entry. The source is then resampled into whatever texels those sizes give, or copied untouched when the source already matches.

The manifest has to carry the two sizes. Each line becomes "name source.png width height", and readManifest rejects a missing or non-positive size. The loader copies the sizes into the Picture. To let artists find the exact size to draw at, I am adding texelSize to AtlasPacker, which wraps geometry.atlasSizeFor. The tool gets a --texels option that prints "W H". Tests should check that an entry's geometry follows the stated screen size and not the source dimensions. They should also check that a source drawn at texelSize's result is placed unchanged, and that a manifest line without sizes is rejected.